A sync plan does not record which folders it was made on. If a side is replaced between planning and the run, the run writes into whatever now sits at that path. This can happen through a retargeted link, a folder renamed into place, or a mount over it. Plans should carry the folders they were made on, so the run works only on those folders.

Today SyncPlan holds only what the plan does: copies, archives, skipped entries, conflicts, entry counts and the deletion bound. Its equality is defaulted. Nothing in it ties the plan to the folders that planning saw, so OneWayEngine::run cannot tell whether the source or destination path still leads to the same folder. I am adding two optional FolderIdentity fields, folderA and folderB. The engine's plan fills them, and a plan not built by an engine leaves them empty. They are optional rather than required because plans also get built by hand, probably in tests and previews.

Defaulted equality would now also compare identities. Two plans that do the same work on different folders, or one made by hand and one by the engine, would then compare unequal. So I am writing operator== out by hand over the old fields only. A test should pin this down: it should show equality ignores folderA and folderB, and that a side swapped after planning stops the run with folderReplaced.